The paper-settings tests each carry their own small function for building a `TPaperSettings` from a paper, a centring flag and two offsets. The copies already differ: one has default arguments and one does not. This is duplicated setup that can drift. The tests should build paper settings one obvious way, so readers see the real values directly and there is one fewer helper to keep in step. Every test case should keep exactly the same values as today.

Right now this CUPS test file defines a local `paper(TPaper, bool, double, double)` that fills `Paper`, `Centred`, `OffsetXmm` and `OffsetYmm` one by one and returns the struct. The paper-settings unit tests have their own copy with defaulted `centred`, `x` and `y`. The two helpers have already grown apart. I could move one version into a shared test header next to the file and page helpers. But that would only keep a wrapper around something the struct can already do. `TPaperSettings{TPaper::A4, true, -3.0, 4.2}` says the same thing. Omitting trailing members, as in `TPaperSettings{TPaper::B5}`, covers what the defaulted copy gave. So I'll drop both helpers and use brace initialisation at every call site.

This depends on `TPaperSettings` staying an aggregate whose first members are, in order, `Paper`, `Centred`, `OffsetXmm`, `OffsetYmm`. The other members, such as `OffsetsInPdf`, need default initialisers. That is how the tests already use it, and it is worth a look in the header. Integer literals like `0` and `1` going into double members are constant, exactly representable values, so brace init won't call them narrowing. While I'm in the CUPS case table, I'll put one case per line so each queue/paper/offset combination is easy to scan. The test's assertions don't change. Each case must carry exactly the values it had before, so the existing expectations about where the PDF lands on each queue still pin the behaviour.